When the controller answers each uploaded line with only the end-of-file character and no status text, the uploader does not treat that as a reply. It waits out the full per-line reply budget of 2 s before sending the next line, so even a short pass file takes far longer than it should. Each such bare reply should let the upload go on at once. The end result must not change: same stdout, same stderr, same bytes on the wire, and the upload must finish well inside a tight time limit.

Each case in this end-to-end test runs the upload tool against the controller simulator. It checks the exit status, stdout, stderr and the bytes the simulator received. Nothing checks how long the run took, apart from the 60000 ms cap on waitForFinished. A slow upload that ends correctly therefore passes. I suspect that is how the bare end-of-file case went unnoticed. The uploader probably waits for status text before moving to the next line, so a bare end-of-file falls back to the 2 s line budget on every line.

To pin this down, I'm giving each Case a withinMs limit. A QElapsedTimer starts just before the process starts and is checked with EXPECT_LT after it finishes. The default stays at 60000, the same as the existing cap, so no current case gets a new failure. That includes the pulled-out case and the clock-sync case, whose run time I don't want to tie down here. I use EXPECT rather than ASSERT so the stream and wire comparisons still run and say what went wrong.

The new case reuses the plain InstantTrack run: 16 points, stdout "Points 16\n", wire Uploaded. It starts the simulator so that each line gets only the end-of-file byte, and allows 8000 ms. With many lines each waiting 2 s, the run would clearly go over. The simulator needs a switch for this, and it should probably affect only the per-line replies in finishData, not the final status. The uploader then still reports the 16 points, and the expected out stays unchanged.